The settings dialog lets me set a graph's or an info window's own options on its window page, but event lists cannot be handled there. To colour the shipped "Syslog" window's matching lines, I still have to edit mod_window.ini by hand and restart. I want the Windows page to list every window with its type named, let me attach rules made on the Rules page to an event list, and have applying touch only that window's entries and recolour the running window at once, lines already shown included. New event lists should start with sensible defaults, and a window should never silently change its type.

Today the window-pages fixture listens on a port it asks for inline and then forgets. That was fine while the stories only drove graphs and info windows, but an event-list story needs a device to send syslog datagrams to the program's own port. So I keep the port as a member, `port_`, and declare it before `home_`. Members initialise in declaration order, so `home_.Listen(port_)` in the constructor body sees a port that is already set.

The Windows page is a table where a window's name may sit in any column. Several steps have to pick a row by name, on the Windows page and on the Graphs page, so I want a small `SelectWindow` helper. It scans every cell, selects the row that holds the name, and returns -1 when no row does, so callers can assert on it. Picking a row by index would tie the tests to sort order, which I don't want.

The first story follows what a user actually does. A datagram arrives and is shown in the scheme's colours. The user then makes a rule on the Rules page, selects "Syslog" on the Windows page, and finds the external event type ticked. The rule just made is offered in the combo. Adding it marks the form pending, and Apply clears that and reports the saved status. The part that matters most is that Apply rewrites only this window's keys. So the check takes a snapshot of every key outside the `Wnd.<uid>` and `Item.<index>-` prefixes before and after Apply and compares the two. The stored settings must then hold the new rule's UID, read back through `LoadEventListSettings` and the rules module's records rather than by parsing the file text.

The running window is where a half-done job would hide. Writing the ini is not enough. The row that was already shown must take on the rule's colours, a new "link up" line must be coloured too, and a "fan speed" line must keep the scheme colours. The waits go through `PumpUntil` with generous timeouts, because delivery is asynchronous. The rule's colours pack text in the high 32 bits and background in the low 32 bits of `OutColor`, and I build that value from `RowColors` so the expected colours stay in one place.

The second story covers defaults and types. A fresh event-list form should tick Param bits 0x40, 0x20 and 0x08 and leave 0x80, 0x10, 0x04 and 0x02 off. It should tick every event type from 0x08 to 0x40. Turning on 0x80 before adding must store `kNewWindowParam | kListAutoscroll` with eventParam 0x78. When a graph is selected on the Windows page, the form should show a note that names the Graphs page and should not become pending. That way nothing gets rewritten through the wrong page.

The edge cases are mostly about types under GodMode. Adding a window of type 1 from the Graphs page must create an event list with the plain new-window params, not graph settings. An unknown type such as 7 must be refused with a message that names the type, and no window may be created. Editing Ping's type must answer with the type-kept message and leave Ping a graph. The other changes this needs, in the event-list settings, the type form and the record pages, will probably need a careful look wherever these labels and object names are defined.